The command-line tool has no way to bring a client's chart of accounts up to date with the central account catalogue. New accounts and text keys have to be taken over some other way, and the user sees no record of what changed. I want a command that applies these catalogue updates and prints a protocol of what was taken over.

Hilfetext() returns the usage text that lists every subcommand: bereiche, firmendaten, bereich-anlegen, buchen, and the rest. None of them covers the account catalogue, so a user has no command that adopts new accounts and text keys from the central catalogue. I am adding a subcommand called kontenupdate. It takes no options, because it simply adopts whatever is new and shows the protocol. I place it in the help text right after bereiche, since both are plain commands without arguments, and I describe it in one line, matching the style of the firmendaten entry.

The help text is only the visible part. The dispatcher that reads the command name still needs a branch for kontenupdate. That branch probably calls an existing catalogue-update routine somewhere else in the project, which I still need to look at, and then prints its log. I should check that running it a second time, when nothing is new, produces a sensible, probably empty, protocol. A test should confirm that the help output contains the line and that the command runs and prints the protocol.